The fake TDS server ignores SET FMTONLY. Some client tools send SET FMTONLY ON to learn a query's columns before they run it. They expect result sets that describe the columns and carry no rows. Instead, this server streams every stored and generated row. The server should honour FMTONLY ON and OFF for the session, so these tools behave as they would against a real server.

Today the Set case in Session::statement only looks at TEXTSIZE, and every other option just gets a plain done. Session::result works out its row count from stored plus generated rows, capped by failAfterRows when that is non-negative, so it always sends data. To fix this, the session needs to remember a format-only flag and force the row count to zero while the flag is on. The column metadata and the done token still go out. I put the check ahead of failAfterRows, so a table set up to fail partway through sends nothing and does not fail. Putting it in the row count, and not skipping result() altogether, keeps the column description that the tools actually want.

The parser only records the value for TEXTSIZE right now. It also has to capture the word after the option, upper-cased, into SqlStatement::name, and the comment on that field needs updating. The flag is set only when that word is exactly ON. OFF, an unknown word, or no word at all all clear it. A test should check a FMTONLY ON then OFF round trip, that the columns appear with zero rows, and probably that a lower-case "on" still works.